The image token endpoint still answers 501 Not Implemented, so clients cannot get credentials to push or pull images. The Docker daemon also cannot fetch registry tokens from zephd. Both are needed before images can be used at all. The token request must be answered, and the daemon's token request must work even though the daemon does not sign its requests like /v1 clients.

Right now the router maps GET /v1/images/token to notImplemented. Every request, including one aimed at the registry's token path, goes through Authenticate with the request signature. The Docker daemon cannot produce that signature. It only sends Basic credentials of an image token, so its token fetches would be refused. I am pointing the /v1 route at getImageToken, which stays behind the signed, authenticated flow. Before Authenticate runs, I am checking the decoded path against ImageRegistry::kTokenPath and handing those requests to registryToken along with the raw query and the service.

I match on the decoded path, after the malformed-target check, so bad targets are still rejected first. The route table can't express this exemption, since every route there passes through signing. When no registry is running, the router test should expect the token route to answer 503 ServiceUnavailable. The test should also show that the exec route still answers 501, which confirms notImplemented remains in use.